Decoding a file's pixel data runs on one thread and always fills a 32-bit signed buffer. Large images therefore take longer than the hardware needs. A caller that wants 16-bit pixels must decode into a full 32-bit buffer and then convert it.

I want three things. A single read should be able to spread its decoding over several threads. Pixels should decode straight into a narrower type. If a value does not fit that type, the error should name the first such pixel in image order, with its row and column. The existing reader that handles many files at once should keep using one thread per file.

Today `decode_pixel_section` does all the work after the LUT in one pass. It reads the leading values, then walks every difference into an `std::int32_t*` of width × height. `read_lut` only records the total `difference_bytes`. Each group of four differences takes a variable number of bytes, so a thread cannot begin at group g without knowing how many bytes came before it. The LUT scan already measures those bytes, so the cheap fix is to note the offset while the scan passes. `scan_lut` can push an offset into `segment_offsets` at the start of every run of `segment_groups` groups, and once more at the end of the full groups. A run is at least 64 groups, and the count doubles until there are at most 4096 runs. An offset for every group would make the table eight times the size of the LUT. A few coarse splits would balance threads badly on uneven images. I also keep `differences_begin`, so that a short read found mid-decode can report its position as a `truncated_file`.

To split the work I replace the single entry point with pieces that a threaded driver and the single-thread path can share. These are `read_leading_values`, `decode_group_range`, `decode_last_codes` and `decode_differences`, all templated on `pixel_type T`. The running sum moves out as an explicit `std::uint32_t&` and stays modulo 2^32. The kernels no longer rebuild it from the pixel buffer, since that buffer may now be narrower than 32 bits. How the threaded driver supplies each segment's starting running sum, and the decoded row above it, still needs care where it is written. `next_differences` hands the data out in blocks of up to 256 KiB so that a block stays in L2 while it is decoded.

There are several edge cases. A single-row image has only `width` leading values. A difference count that is not a multiple of four leaves a final partial LUT byte for `decode_last_codes`. An invalid code makes `scan_lut` return early, so the offset table is incomplete, and that must never be used for splitting. Widths under four fall back to the scalar path in the AVX2 kernel. The overflow check must report the first pixel in image order even when a later segment finds a misfit first. The overflow error holds the value as `std::int32_t`.

Tests should pin down several things. Threaded output must be bit-identical to one thread for both pixel types. Every segment offset must match where sequential decoding reaches that group. Images whose group count is not a multiple of `segment_groups` need coverage. So does a partial last byte. The overflow's index, row and column must be checked, including the leading values. `reader_options` must keep `threads = 1`.